Text that is not valid UTF-8 currently aborts the whole draw. Windows often reports names in another encoding, such as a localised adapter description in code page 1252. When such a name reaches Utf8ToWide, the conversion throws a "bad conversion" error, the event handler fails, and the panel shows nothing. The wanted behaviour is that invalid bytes are drawn as U+FFFD replacement characters, following Unicode's "one per maximal subpart" practice, with the surrounding text kept and the draw finishing normally. Valid text, including the last code point of each valid range, must still decode exactly.

Today decodeUtf8 works out the lead byte's length from bit masks and checks that enough continuation bytes follow. It then validates the assembled code point against a minimum, the U+10FFFF ceiling and the surrogate range. Any failure calls badConversion, which throws std::range_error("bad conversion"). That exception leaves the handler. The UI event test shows it being caught at the command entry as an error with code 512, so a single stray byte in a GPU name or message costs the user the whole panel. For display text that is the wrong trade.

I will replace the throw with U+FFFD. I don't want to assemble the code point first and reject it afterwards. I want to narrow the allowed range of the second byte depending on the lead byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other continuation byte needs 80..BF. Valid lead bytes are only C2..DF, E0..EF and F0..F4. This rules out overlong forms, surrogates and values above U+10FFFF at the exact byte where the sequence goes wrong. So a sequence is consumed up to the first byte that does not fit. I emit one U+FFFD for that prefix and restart at the offending byte. That gives the maximal-subpart counts directly. C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. A sequence cut off by the end of the text, such as E2 82 or F0 9F 8E, gives one. Bad lead bytes such as 80, FF and F5 each give one replacement and advance one byte. The `<stdexcept>` includes then go away.

The test should cover a cp1252 word, a stray continuation byte, truncations at the end, truncation followed by a valid character, overlong forms, a surrogate, values above the limit, an invalid lead byte, and the range boundaries D7FF, E000 and 10FFFF. It should also check the terminating NUL.

Elsewhere, the UI event test that expected the exception should instead check that the DrawString calls contain the marked text and that no errors are logged. The refused-handle-suite case stays as the exception test.